Text that the program exchanges with the outside world is treated as Latin-1 today. This covers xAP datagrams, INI and IR files, system map files, HTTP requests and pages, and script sources. Non-Latin-1 characters of the system's ANSI code page get mangled, so all of these paths should go through that code page. Datagram handling is hot, so the cost of the conversion needs measuring against plain Latin-1.

Every byte/text boundary currently calls QString::fromLatin1 or toLatin1. That maps bytes one-to-one onto the first 256 code points. Characters that the system's ANSI code page places at other code points are decoded wrongly, and on the way out they cannot be encoded as Latin-1. I am routing all of those boundaries through one AnsiCodePage::decode/encode pair instead of choosing a codec at each site. The call sites include xap::GetMessage and sendDatagram, IniTool's splitLines and Save, the IR file reader and writer, SystemMap, the TCP server, Response, and vbsrun. Having one pair keeps reading and writing symmetric everywhere.

The xAP path converts on every datagram received and sent, so I am adding BM_CodePageDatagram to this benchmark file next to BM_ToXap. It encodes kEvent once, then decodes and re-encodes it in each iteration. BM_Latin1Datagram does the same round trip with fromLatin1/toLatin1, which gives the floor to compare against. Both report bytes processed, so throughput is directly comparable. The benchmark only measures speed. Correctness needs its own test: a round trip of code-page characters should come back unchanged, and pure ASCII should encode to the same bytes as before.